A window that asks for pointer moves but does not reply to them quickly gets a new message for every single move, so the messages pile up without bound. Instead, a window should hold at most its mouse queue of unreplied moves, which defaults to five and can be set per window through WA_MouseQueue. Once moves are replied, delivery should resume.

Right now Send allocates a new IntuiMessageImpl for every IDCMP_MOUSEMOVE the window asked for, and nothing caps how many sit unreplied. Messages are freed in two places: ReclaimReplies drains the reply port, and DropMessages drains the UserPort when a window closes. Each of them deletes and decrements outstanding by itself. I am adding a per-window mouseQueue (default 5, set from WA_MouseQueue and clamped to at least 1) and a queuedMoves counter to WindowImpl. Send skips a move once the counter reaches the limit. The window's MouseX/MouseY should still follow the pointer. Freeing has to decrement the counter, so both paths go through a single Reclaim that runs with the lock held.

The tricky case is a reply that arrives after its window has closed. Each message therefore keeps a weak_ptr to its window, taken from Find, and a message whose window has expired is simply deleted. The test should move the pointer twenty times, expect exactly five moves and MouseX at the last position, then reply and expect one more move to get through.